The batch of per-frame state hashes holds every frame's words until it has a full set of frames. A frame's words grow with the objects alive: a play of ten thousand shots takes some twenty megabytes a frame. So a crowded play makes the batch hold very large amounts of memory. The batch should also be bounded by how many words it holds. Its hashes must stay equal to those of each frame hashed alone.

Today cStateHashBatch::Add records each frame's words into m_words and mixes only when m_frames reaches kLanes. On the first frame it also reserves room for about kLanes and a half frames. Memory is therefore limited by frame count alone, and that is far too much when frames are large. I will give the constructor a word bound, defaulting to a constant, and store it in m_nMaxWords. Add will also mix as soon as m_words reaches the bound. The upfront reserve must be capped at the bound plus the current frame, or the reserve alone would defeat the limit. I keep the bound in the constructor so a test can pick a small one. A HeldWords accessor lets the test see what is held.

Mixing early must not change the results. Mix already appends to m_done in order, and Finish probably just joins those hashes, but that needs a look. There is an edge case where one frame is larger than the bound. It then gets mixed by itself, and HeldWords goes back to zero. The test should add enough shots to make frames large. It should try a bound a little over three frames and one under half a frame. After every Add it checks that HeldWords stays below the bound, and it checks that the batched hashes equal PlayStateHash for each frame.